When the settings file has no entry for an option, the program treats that option as unchecked. That is wrong for "preview receipts" (PREVIEWL): a new installation has it checked, so an older or trimmed settings file silently turns it off. Options that are missing, or stored empty, should start as a new installation would give them, and "da" should count the same as "DA". Saving should also write every option of the settings window to the settings file, even an empty path such as the automatic-backup folder, so that no key quietly disappears.

Today loading reads each yes/no option as checked only when the settings file holds "DA" for it; the fresh-table test even states this, asserting that previewReceipts() is false. So an absent PREVIEWL comes out unchecked, although a new installation has it checked. Other options such as BONIF50, AUTORA and FORMATPDF are unchecked on a new installation, so their missing state happens to come out right. The fault is that one rule, "missing means unchecked", is applied to every option instead of each option's own starting value.

I want each option to fall back to its own new-installation default when its key is missing, and an empty stored value to count as missing. The check against "DA" should ignore case, so "da" reads as checked and "NU" as unchecked. I would rather read options by their file key through a single option(key) lookup than add one accessor per option. One table-driven test can then walk section, key and stored value and check the result. The case list needs at least one option from the user's own section (ION) as well as from Server, because those two are stored apart. Since the test writes an empty string to stand for "missing", the loader must really treat empty like absent. I also drop the old previewReceipts() assertion from the fresh-table test, because it pins the behaviour I am changing.

On saving, an empty path is probably skipped at present, so CALEAUTORA would vanish from the file when blank. Every option in settingInputs() whose store is FileStore::Server or FileStore::User should be written as a "KEY=value" line. A blank path should come out as "CALEAUTORA=" so the key stays visible in the file. A second test reads Dajdor.set as Latin-1 and splits it on "\r\n", because the file seems to be written with those line endings. For every such input it checks that some line starts with the input's fileKey followed by "=", and that the exact line "CALEAUTORA=" is there. That test saves straight after loading, so the path is still empty when it checks.

The save-then-load test also gains a check that a non-empty CALEAUTORA value, "/srv/ra/DATA", is written back unchanged. That confirms the always-write rule does not break real values. It also still confirms that another user's own option, pdfReceipts for MARIA, stays his. The UI side of these options probably needs a look as well, so that a blank path stays editable and empty after a reload.